The build-time icon maker currently takes one animation frame (a JPEG), crops its centred square and scales it down to every icon size. The icons come out fully opaque, with the frame's background, and the .inc window icon hard-codes full alpha for every pixel. At the smallest sizes the model's fine fins blur to nothing. The icons should come from rendered pictures that are transparent wherever there is no model. A second, simpler picture should serve the small sizes so that they stay legible. Edges must keep their true colour and brightness when shrunk.

Today the tool decodes one JPEG with turbojpeg through ReadFile and DecodeRgb. CentredSquare then crops it into an Image of three linear-light channels. Each requested size is made by calling ShrinkAndTranspose twice and converting back with SrgbBytes. WritePng writes PNG_FORMAT_RGB, and WriteCardinals prints every pixel as 0xff followed by the three colour bytes. Nothing in this path knows about alpha, so an icon can never be transparent. It also has only one source, so the 16 and 32 pixel icons are averages of a large picture whose thin details vanish.

The renderer is gaining a way to render square views of frame 0's scene with no background. So I take PNG with transparency as input instead of JPEG. That lets me drop turbojpeg and read everything through libpng's simplified png_image API, which the tool already uses for writing. The usage becomes a large picture, a small picture, then size and icon pairs. The argument check changes to at least four arguments and an odd argc, and the loop over pairs starts at index 3. Sizes up to kLargestSmallIcon, which is 32, use the small picture, and larger ones use the large picture. A separately drawn small picture beats trying to sharpen the shrunk large one, because detail that is gone cannot be restored.

The real care is in the averaging. If I averaged straight RGBA, a fully transparent pixel (whatever colour bytes it carries) would drag its colour into every partly covered edge pixel and leave dark or odd fringes. So I premultiply: the colour goes to linear light through the existing lookup table and is then multiplied by alpha, and alpha is kept linear as a fourth channel. kChannels becomes 4. ShrinkAndTranspose probably loops over kChannels generically, so alpha is area-averaged along with the colour, but I still need to check that it has no hard-coded three. On output, RgbaBytes clamps alpha to the range 0 to 1, divides the colour by alpha and converts it back to sRGB. Where alpha is zero it writes zero colour instead of dividing by zero. Those straight bytes feed both WritePng, now PNG_FORMAT_RGBA, and WriteCardinals, which now emits real 0xAARRGGBB values as its header comment describes.

While I am in WriteCardinals, I make it delete a half-written file on failure, as WritePng already does. That way a failed build step never leaves a plausible-looking .inc behind. The header comments on the tool and on the window icon source need to describe the new inputs.

Other pieces have to move with this. The renderer must produce the two icon pictures, and the build rule invoking make_icon needs the new argument order and the PNG inputs instead of the frame JPEG. I will have to look at that rule. The tool's link dependency on turbojpeg can probably go as well.

The tests should switch from writing JPEG fixtures to writing RGBA PNGs. The Rgb helper needs an alpha field that defaults to opaque, and reading back should use RGBA. They should pin down several things. The centred square of a non-square picture must still be the part kept. The picture must switch at exactly 32 versus 33 pixels, which two differently coloured inputs make visible. Opaque colours must still average in linear light. A half-transparent region must keep its colour instead of darkening toward black, and its alpha must average by area. Fully transparent areas must come out with zero alpha. The .inc output must carry the alpha byte first. The failures also need cases: too few or mismatched arguments give exit status 2, and an unreadable input reports an error.